When the start button is pressed before the prediction store has finished opening, the setup dialog does not appear until the store is open. It should appear at once so the app feels responsive. The store should still open only once, and the date rules must still see the saved predictions.

Today CMainDlg::OnStart calls m_app.OpenDatabase() before it does anything else. A press that comes early therefore blocks on the open, and the setup dialog from CPages::RunSetupDialog shows only afterwards. The dialog needs the saved predictions only for its date rules, in CSelectDateDlg::MeetsDateRules. So I drop the call from OnStart. RunSetupDialog will then hook the open onto the dialog's first paint, using the same OpenAfterFirstPaint helper the main window uses. MeetsDateRules also calls OpenDatabase itself, so an OK pressed before the paint-time open has run still waits for the store. I am relying on OpenDatabase doing nothing once the store is open; that needs a check so the paint hook, the OK path and the main window's own hook don't open it twice. The journal page reads the saved predictions too, so OnJournal gets its own up-front open, as the history button does.

The test should change in step. For the start button, the store is not yet open when setup runs. For the other button, the store is open right after the click with the saved row count. Once the window paints, the store is open. A further OpenDatabase call makes no new backup copy.